When a sync root is disconnected, or a fetch has already failed or completed, the download feeding that fetch keeps streaming the rest of the file. It only stops when the transfers fail. Downloads should stop promptly once nobody waits for the data anymore. Otherwise bandwidth and time are wasted, and disconnects drag on.

Today the Windows side keeps g_connections under g_mu. DisconnectSyncRoot checks the key, calls api.disconnect outside the lock, and then erases the entry. RunHydration's body callback just hands every chunk to AcceptBody, so a download has no way to learn that its fetch is gone. It keeps pulling bytes until a transfer call errors. I want a cheap, thread-safe query the download polls per chunk. On failure it marks transfer_failed and returns false. The sink gets an Active() hook that the platform sink forwards to a per-platform IsFetchActive.

The tricky part on Windows is the window during api.disconnect. The connection is still in the map, yet it is ending, and disconnect may wait on callbacks whose downloads should bail now. Erasing early would break the key lookup that CallbacksOf still needs. So I record the key in a separate g_ending set before disconnecting and clear it alongside the map erase. The Windows query takes g_mu and returns false if the connection is absent or ending. It does not look at the transfer part of the key, so per-fetch completion there still needs a look. The Linux side asks the hydration table by id. Tests should pin down that polling turns false as soon as disconnect begins, and that the download stops early with a failure.